The wide (AVX2) horizontal resampling rows, RowPlain and RowPremultiplied, treat each entry of the left-column table as a pixel index and multiply it by four at every gather. The wanted outcome is for these paths to take the table entries as ready-made element offsets into the mix buffer, so the hot loop does no per-load scaling and all consumers read the table the same way.

Right now both RowPlain and RowPremultiplied compute the gather address as mix + 4 * left[i + j] (and the same for i + j + 4). In RowPlain that feeds 128-bit loads of uint16_t pairs that get shuffled and multiply-added; in RowPremultiplied it feeds two 256-bit int32_t loads that are split into l and r halves with _mm256_permute2x128_si256. The factor of four is the per-pixel stride, and it is repeated for eight loads per group. I want the table itself to carry the already-scaled offsets, so each load becomes mix + left[...] directly and the weighting code stays exactly as it is.

The catch is that this only works if whoever builds left changes in the same step: it probably has to store 4 times the column index, and any scalar or tail path that reads left must stop scaling too, or it will read four times too far. That needs a look across the project. The loaded bytes are otherwise unchanged, so the existing "below 32768" and "below 2^31" bounds still hold. A test should compare the wide rows against the scalar reference across several widths, including the last columns where a misscaled offset would read past the row.